Tool windows that follow the page sometimes stop following right after they are shown. The window system, while showing, framing or placing a window, can report positions it passes through, including ones away from the place just chosen for it. Today such a move can be taken for the user dragging the window away, so the window is left where the window system put it and no longer tracks the page. Moves made by the window system just after a placement should be corrected, while a real user move should still release the window.

At present each managed slot keeps an `arrived` flag. `placeAt` sets it when the window already stands near the target, and `windowMoved` sets it once a move lands near the target. After that, any move away from the target ends `following`, because it is taken to be the user. Before arrival the window is put back via `placeFollowers` up to `kPlacingAttempts` times. The flaw is that being at the target once says nothing about whether the window system has finished. It may reframe or reposition the window after that, for example when the window was already in place at placement, and that later move is read as a user move.

Whether a move is the window system's is better judged by how recent the placement is. I replace `arrived` with a `QElapsedTimer` that `placeAt` starts. A move away from the target counts as the window system's if it comes within a settling period, which I set to one second, and within the attempt limit. Then I put the window back. Otherwise `following` ends. Reaching the target resets `attempts`. Because `placeFollowers` probably goes back through `placeAt`, each put-back restarts the timer. So only the attempt cap keeps a fight with the window system from running forever. A user who drags a window within the first second sees it snap back, up to the limit, and I accept that.

I also reorder the stacking trigger. A following window returns early, so the fields window starts `stackTimer_` only when it is not following, or has just stopped following. The header needs `QElapsedTimer`. Tests should cover these cases:
- A move away inside the settling period gets corrected.
- A move after it releases the window.
- The correction stops after the cap.
- Returning to the target resets the count.